The calibration tests that run the controller simulator as a separate process wait a fixed 5 seconds for it to start, answer and finish. On a loaded machine, such as a busy CI runner or a parallel test run, that budget runs out and the tests fail even though nothing is wrong. These waits should tolerate a loaded machine, consistently with the other simulator tests.

Today `nextLine` builds a `QDeadlineTimer` of 5000 ms. `AnalogInputVariantComesFromTheCommandLine` passes 5000 to `waitForStarted` and to `waitForFinished`. So on a slow or busy machine a late "PTY /dev/" line, or a late answer to the `get` requests, shows up as an empty string, and the assertions fail for the wrong reason. The cause is the budget, not the simulator. The other simulator tests (terminal, process and `SimProcess` helpers) are moving from the same hard-coded 5000 to one shared value, `testsupport::kLoadedEventMs`, so I use that constant here too rather than picking a bigger literal of my own. That way every process-based test has one limit that can be tuned in one place.

This file probably also needs the `tests/support/loadedwaits.h` include, as other test files get it; I'll check before building. The loop in `nextLine` stays the same: it still waits until a line is ready or the deadline passes. The expected values, "10058 255", "10085 0" and exit code 0, stay as they are. Only the time allowed to reach them grows, so a real hang still fails, just later.